The contest's rules are scattered across the engine. The accepted bands and modes are hard-coded in the module-level setup, and other places separately check bands and modes, score points per mode, and read tours. The band and mode lists should be defined once, so the lookup tables and the other checks cannot drift apart.

Right now this file builds g_modes and g_bands from two anonymous-namespace arrays: CW, SSB and RTTY, and 160m, 80m and 40m. The count of 3 is written out by hand beside each one. The same facts live elsewhere too. The QSO checks call g_bands.Lookup and g_modes.Lookup. The score tally hard-codes 5, 3 and 4 points per mode and compares the tour with "One". DupeKey sits in the log index header. I'm moving these into kelm_rules.h, so this file should stop owning its own copy of the lists. I'll build the two CContestRules from ContestModes() and ContestBands(), taking the size from the container rather than a literal, so adding a band can't leave a stale count behind.

These objects are constructed at load, in the order this file lists them. So ContestModes() and ContestBands() have to give valid data during static initialization, probably a constant array or a function-local static, and not another namespace-scope global in a different translation unit. The CContestRules constructor takes an int count, so the size_t needs a cast. A test should check that g_bands and g_modes accept exactly what IsContestBand and IsContestMode accept, and reject anything else.